The chart series editor embeds per-series editor forms into tab sheets by moving each editor's controls onto the sheet. It should instead place the editor form itself inside the sheet. The form would keep its own controls, events and layout, and show no separate window.

Today EmbedEditor strips the editor's border, shows it, sizes its client width to PageSeries, and then calls PlaceFormControls. That helper walks the form's Controls(), offsets each control by the form's Left and Top, and reparents it onto the tab sheet. The editor form is left as an empty shell, and its controls no longer belong to it. This was a workaround, probably because a Form could not live inside a control. Form::SetVisible now handles having a parent: it shows and hides like a control, fires its own OnShow and OnHide, and never becomes the active form. The Qt view is also meant to render such a form as a surface inside its parent's window.

So I drop the helper and the call to it. The remaining body of EmbedEditor still needs a look, to check that it gives the editor the sheet as its parent and positions it, since the controls are no longer moved for it. A test should pin down that the editor's controls stay parented to the editor and take clicks. It should also check that no extra top-level window appears, and that the main form stays active.